Serving a large folder as a zip download can take a long time just to build the archive. If the service is told to stop during that time, the stop has to wait until the whole tree is packed. A stop should cut the archive build short, and the half-built archive must never be sent as if it were good.

Right now CZipper walks the tree in AddFolderToZip and copies each file block by block in AddFileToZip. Nothing in that walk consults the outside world. CFolderZipSender calls OpenZip, AddFolderToZip and CloseZip in a row, so a service shutdown cannot take effect until the last block of the last file is written. I want the zipper to accept an optional keep-going predicate that it checks between folder items and before each read block. Once the predicate returns false, the zipper latches an abandoned state and also sets write_failed_. That way CloseZip already reports a damaged archive, and the sender's existing check on CloseZip rejects it with no extra plumbing.

I prefer a std::function over passing the service into the zipper, because it keeps the zipper independent of the service code. The sender supplies a lambda over service_.IsRunning(), so CServiceHttp has to pass itself into the sender's constructor. OpenZip must clear the flag so a reused zipper starts fresh. AddFolderToZip should return false once abandoned, and AddFileToZip must still close the entry and the fd when it breaks out. Tests should check that a predicate turning false mid-file makes CloseZip return false, and that an unset predicate changes nothing.